The rigging table labels its per-box angle column "Splay", which riggers probably misread. Users want it called "Tilt Angle". That should hold both on screen and in the tab-separated text that Copy produces, so pasted tables read the same as the window.

RiggingText builds the copied text. It writes an "Inclination (deg)" line first, then a header row beginning "Box\tSplay (deg)\tAim (deg)", then one row per box. Boxes after the first get row.Splay formatted through TwoDecimalText, and the first box gets an empty cell. The problem is only the column's label. I keep the RiggingRow::Splay field and the values as they are, because renaming the field would spread through the table builder for no visible gain. Only the header text becomes "Tilt Angle (deg)".

The same label is set separately in Rigging_frm::Follow's setHorizontalHeaderLabels, as "Splay (°)". It needs to become "Tilt Angle (°)" so the grid and the copied text agree. The existing test compares the exact header string in both metres and feet, so its expected header has to change as well. That pins down that the rename holds for both units and with either decimal separator. Other places may still say "Splay", such as the PDF output, and they need a look.